When a batch ends with "shut down when done" and the countdown runs out, the program asks Windows to shut down but never learns whether it worked. If the account lacks the shut-down right, or Windows refuses, the computer keeps running and the program stays with its commands disabled, giving no sign of what happened. The shut-down attempt should report success or failure, so the caller can re-enable the commands and tell the user the shut-down did not happen.

Right now `EnableShutdownPrivilege` returns nothing. It quietly gives up if `OpenProcessToken` or `LookupPrivilegeValueA` fails, and it discards the result of `AdjustTokenPrivileges`. `ShutdownComputer` also returns nothing, and it calls `g_exitWindows(EWX_SHUTDOWN, 0)` whatever happened before. One detail matters: `AdjustTokenPrivileges` returns TRUE even when the token does not hold the privilege. The only signal is a last error of `ERROR_NOT_ALL_ASSIGNED`. So a plain check of the return value is not enough. I will check `GetLastError()` right after the call and keep a comment saying why.

I will make both functions return bool. `EnableShutdownPrivilege` fails on any of the three steps. On the NT platform, `ShutdownComputer` stops early and returns false if the privilege cannot be enabled, without calling `g_exitWindows`; there is no point asking for a shut-down that will be refused. Otherwise it returns whether `g_exitWindows` returned nonzero. Off NT there is no privilege step, so only the exit call's result counts. The header comment must change from "Nothing is reported" to describe the false case. The batch host's `RunShutdownCountdown` should use the result: re-enable the commands and show a message when the shut-down is refused. The existing test that uses the recorded exit call should now expect true. A test where the stub returns FALSE, expecting false, would pin down the other branch.